The simulator's main header declares everything at once: module kinds and their counts, the register map and command codes, the fault list, the bus-module pairing and the frame log record, alongside the Simulator class itself. Code that only needs register addresses or a fault name has to pull in the whole simulator. The TCP server has the same problem with its framing: frame-length detection and the MBAP/RTU conversion are private to the server, so nothing else can reuse them or test them directly. I want these pieces split into small headers that can be used on their own. Behaviour must not change.

Today the simulator header opens namespace hv52sim with several unrelated groups of declarations before the Simulator class. There is the Module enum with ModuleInfo, moduleInfo, moduleName and parseModule. There is the regs namespace, which holds the register address functions, the on/off values, the relay command values and the reset codes. There are the Fault enum with faultName and parseFault, the BusModule struct, and Frame, which is the only reason the header includes chrono. Any file that wants one constant from regs gets the full class and every standard header it depends on.

My plan is to move each group into its own header under sim/. By their names, modulekind.h takes the module kind and its helpers, registers.h takes regs, faults.h takes Fault, bus.h takes BusModule, and framelog.h takes Frame along with the chrono include. The simulator header then includes all five, so every existing includer still compiles unchanged. I prefer this to a forward-declaration scheme or one big "types" header. The groups really are independent, and one shared header would only move the coupling somewhere else. Each new header has to build on its own. registers.h needs only cstdint. framelog.h needs chrono and vector. modulekind.h and faults.h need string for their parse functions. The definitions of moduleInfo, faultName and the others live in source files, and I still need to check that those files include the right new headers.

The TCP side has the same shape. TcpFraming and parseTcpFraming sit in the server's header and source. frameLength sits in an anonymous namespace there, and answerOf does the MBAP-to-RTU translation inline. I will move the enum and its parser into a tcpframing header and give it three functions in a tcpframe namespace: length, rtuOfMbap and mbapOfRtu. answerFrames then calls tcpframe::length, and the gateway path in answerOf becomes a single call that wraps handleRequest. parseTcpFraming must still accept exactly "rtu" and "mbap" and reject anything else.

The rules have to carry over exactly. For MBAP, the length is 0 until 7 bytes are in, and after that it is 6 plus the big-endian length field at bytes 4 and 5. For RTU, the length is also 0 below 7 bytes; after that it is 9 plus the byte count at byte 6 when the function is 16, and 8 otherwise. The translation strips the 6-byte MBAP header and appends a CRC. On the way back, an answer shorter than 4 bytes gives an empty result. Otherwise the length is the answer size minus 2, the transaction id is copied from the request, the protocol id is zero, and the data goes out without the trailing CRC.

The CRC is currently added with Simulator::appendCrc, which is a static member. rtuOfMbap will still need it, so the framing header probably still depends on the simulator, or the CRC routine moves somewhere shared. I need to decide which, and check that nothing ends up in an include cycle.

Tests should cover the framing functions directly. length should return 0 on partial buffers just below each threshold and the exact size at and beyond them, and an RTU function-16 frame should be sized by its byte count. rtuOfMbap followed by mbapOfRtu should preserve the transaction id and set the length field correctly, and an answer that is too short should give an empty result. For the split headers, a small compile test that includes each one alone would catch any missing include.